The monitor-logic unit tests are harder to read than the logic they check. The monitor helper takes a row and a size that every caller leaves at their defaults. The helper that builds expected cell sequences is named for diagonals but also serves for straight runs. The size-zero test repeats itself. Edge walks and diagonal walks sit in two slots. One test checks only how a string map orders keys. I want a shorter, plainer test file that covers the same classification, walking and parking behaviour, so the tests are easier to follow and extend.

The test file has a helper, monitorAt(row, col, w, h), that builds a monitor's OwnCell for a computer whose origin is (1, 1). Every caller passes row 1 and leaves width and height at 1920 × 1080: the bands test, the parking test and the size-zero test. The extra parameters only make the reader wonder which cases use them. I am narrowing it to monitorAt(col). It will always build a 1920 × 1080 monitor in row 1, with x running from (col − 1)·1920 to col·1920 and y from 0 to 1080. The extents it produces for row 1 stay the same, so the expected values in bands_data and the parking data stay valid.

The sequence builder, diagonal(start, dRow, dCol, n), is already used with dRow 0, as in the non-wrapping walk to the right. The name is wrong there. I'll rename it line, which fits straight and diagonal runs alike. That rename lets the wrap-left check in the edge-walk test become a single comparison against line({3, 16}, 0, −1, 16). It replaces four separate checks on size, first, second and last element, and it is stricter because it pins every cell in between. With one helper covering both kinds of run, there is little reason to keep edgeWalks and diagonalWalks apart. I'll merge them into one walks slot, keeping every existing assertion, including the first-qualifying-cell check and the out-of-grid cell that makes no step.

The cellKeysSortAsText test puts four cellKey strings into a QMap and checks that they come back in text order ("1,10" before "1,2"). That mostly pins QMap's string ordering rather than a rule of the monitor logic. Dropping it also drops the only use of QMap here, so its include goes too. Whether cellKey still has callers elsewhere needs a separate look. I am only removing this test of it.

Q_DECLARE_METATYPE(MonitorLogic::Cell) looks unneeded here. None of the data columns in this file seem to be Cell, and QCOMPARE on QList<Cell> works through operator== and the list helper, not QVariant. If some column or QTEST does still need it, the build will say so and I'll restore it. The crossing test file also stops taking a MonitorLogic::Cell in its setUp and uses a QPoint for the own cell, so nothing there leans on the declaration from this file.

sizeZeroGivesPercentZero calls classify twice per point, once for the code and once for the percent, with the width and height set to zero in two statements. I'll set both in one statement and loop over the two points, calling classify once per point. The expected code follows from the point: 4 for (960, 0) on the top edge and 7 for (1917, 300) on the right, with percent 0 for both. The point of the test is unchanged. Extents that disagree with a zero size must not lead to a division by it.

Afterwards the file should still cover band classification per column, the size-zero guard, walks with and without wrapping in all eight directions, the first match winning, and parking points. The only loss is the map-ordering check. I'll confirm the suite still compiles without the metatype declaration and that every rewritten expectation matches what the removed element-by-element checks asserted.